The client module's user-facing error texts sit inline at each raise site. Examples are the "Server {} not found." message in the config lookup and "No MCP servers provided." in init. That makes them hard to review, audit or keep consistent with the sibling session and tools modules. Gather every fixed message in one place at the top of the module. The text users see must stay exactly the same.

Right now config_of raises ValueError from a literal "Server {} not found." that it formats with the server name. init raises ValueError from the literal "No MCP servers provided." when servers is not truthy. The session, tools and sandbox modules are getting the same treatment: a small texts namespace inside the anonymous namespace, holding constexpr const char* constants. So I'll follow that pattern here and add kServerNotFound and kNoMCPServersProvided next to the logger. A header shared across modules is the other option, but each module owns its wording, and a local namespace keeps the constants file-private and next to their only users.

Behaviour has to stay identical. py::str(const char*) followed by format gives the same string as before, and raise takes a const char* just like the literal did. The "{}" placeholder has to survive unchanged. Tests should assert the exact ValueError messages for an unknown server and for empty servers, so a stray edit to a constant gets caught.